When the relay fails, its error message ends with "Trying again every 5 seconds." The text stays after OBS stops streaming or the relay is disabled, even though nothing is retrying any more. The status should keep describing what went wrong, but it should stop promising a retry that will not happen, so users are not misled.

In onRelayStop, the error text gets the "Trying again every 5 seconds." suffix whenever relay->wanted is true. The suffix is only ever added. Later, relayRetryCheck finds that the relay is disabled or that OBS is no longer streaming and sets relay.wanted to false. It never touches the error string, so relayStatusJson keeps reporting a retry that is over. I'll pull the suffix out into one shared constant, which I'm thinking of calling kRetrySuffix. Where wanted is dropped, I'll chop it off the end of the error only if it is actually there. The cause stays visible, and clearing the whole error would lose it.

A stop signal that arrives after the retry has been given up lands on the main thread with wanted already false, so it won't add the words back. The test needs kRetrySuffix to be visible to it, so the constant has to be reachable from the test. It should cover both paths, OBS stopping and the relay being disabled. It should check that the error is still non-empty and has lost the suffix. It should then run the event loop briefly and check again that the status JSON still has no "Trying again".